Today a page fetch only reports once the whole body has arrived, and it hands the body back in one piece, either as decoded text or as UTF-8. The caller can do nothing until the end. The fetcher also holds the entire page in memory, possibly twice across the two forms. A large page, or one fetched ahead but not yet needed, costs its full size. I want a fetched page's text to reach the caller as it arrives, in order and as UTF-8. A reader that falls behind should slow the transfer rather than let memory grow. The caller should also be able to learn how long the page says it is.

Right now a FetchReply emits finished() exactly once with a FetchResult that carries the body. It sits in text for fetchText or in utf8 for fetchUtf8, and a failed transfer never carries a partial body. The run that extracts pages asks for fetchUtf8 and only sees anything when the transfer ends. A page fetched ahead of its turn keeps its entire result in memory until taken up, and the bytes it holds are counted from result.utf8 and result.text. So memory grows with page size and with how many pages run ahead, and no work can start on a page until its last byte is in.

I want the reply itself to be a stream. Since every rule reads UTF-8, a single fetch() replaces the two text entry points. A readyRead() signal says read() has more, and read() returns whatever arrived since the last call, empty when nothing waits. finished() still comes exactly once, but now after the last piece. That piece may still be unread, so a reader must drain read() inside its finished handler. On failure, whatever was read is worthless. To bound memory, a transfer holding more unread text than unreadLimit (256 KiB) pauses until it is read. That gives backpressure instead of buffering. expectedBytes() defaults to -1 and exposes a declared length once known, so callers can plan. FetchResult loses its text and utf8 fields. downloadToFile keeps its shape, but I am pinning down that the file is made or emptied before the call returns and never again.

Edge cases follow from the pause. A prefetch that is left unread can stall, then hit a timeout or the too-slow check without being at fault. When its turn comes, the run should drop such a held-back, ended prefetch and fetch the page afresh. The no-reporting-from-inside-the-call rule and the abort/destroy semantics stay as before.

Other code must follow. The run needs to connect readyRead, collect pieces into the page text, and read the remainder on finished. The curl side needs to pause and resume transfers and decode on the reader's thread. Tests should collect pieces until finished and compare the assembled text. They should also pin the pause with a server that only sends as the client takes it, so a byte count shows the transfer holding back while nothing is read.